The switch statements in the HFS catalog parsing and name-conversion code are laid out differently from the project's formatting style. The reserved-character cases are crammed onto one line, and the default branch is split across lines. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

ParseHfsCatalogRecord ends its switch with a default that returns false, written over two lines. HfsNameToWide maps reserved characters to an underscore: the double quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. It does this with nine case labels packed onto one long line, followed by the assignment and the break on separate lines. Its default branch also replaces control characters below 0x20. The layout likely comes from hand edits rather than the formatter, so running the formatter over the file would probably produce unrelated churn. That gets in the way of reviewing real changes.

I'm only reformatting. The one-statement default becomes a single line. Each reserved-character label gets its own line, with the replacement and break kept on the last label, which matches the formatter's short-case style. The set of characters, the fall-through grouping and the below-0x20 rule all stay exactly as they are. No test should need to change. Existing name-conversion tests should still pass, and those covering each reserved character and a control character are probably the ones worth confirming.